Every time input code asks for the double-click interval, it opens a fresh X connection, interns atoms and reads the settings daemon's property. That is a server round trip on a path that may run often. The interval should instead come from the desktop's XSETTINGS as they stand. It should follow a daemon that publishes new settings, a daemon that starts later or replaces another, and a daemon that goes away, all without reconnecting per read. If the server cannot be reached or is lost, double clicks should fall back to half a second, with a warning in the log.

Today `x11DoubleClickInterval` opens an `XcbSession` on each call. It walks the setup's roots to find the screen number, interns `_XSETTINGS_Sn` and `_XSETTINGS_SETTINGS`, asks for the selection owner, reads the property and parses it. `installX11DoubleClickSource` wraps this in a lambda, so every `InputParams` read pays for a full connect, several round trips and a disconnect. The answer is always fresh, but the price is wrong. A reader on an input path should not block on the X server.

I will keep the value in memory and have something watch for changes. Caching with a timeout would still hit the server periodically and lag behind the desktop. Reusing some other connection's event loop would tie this to code it has nothing to do with. So I'll give the watcher its own connection and its own thread, "kv.x11.xsettings". Readers only load an atomic double. Zero means nothing is published. That sentinel is safe because `doubleClickIntervalFrom` only yields intervals from 1 to 10000 ms. The RandR services already do the same eventfd-plus-thread dance by hand, so I'll factor that into a `WakeableThread` with `start(name, fn(wakeFd))` and `stop()`, and move RandR onto it. Its loop then takes the wake descriptor as a parameter.

Two things can change the answer. The selection can change hands, and the owner can rewrite its property. For the first I'll use XFixes selection input on the root for set-owner, window-destroy and client-close, and remember the extension's selection-notify event code. If XFixes is missing I'll log that a daemon started later won't be noticed and carry on. For the second I select PropertyChange on the owner window and filter PropertyNotify to that window and the settings atom. I ask for property changes before reading, so no update slips between the read and the request. I re-select on every read, because a new daemon's window may reuse the id of one that is gone. If the owner window vanishes between the owner query and the attribute change, the server returns an error I can ignore, since XFixes reports the loss anyway.

The loop drains queued events, notes whether any matter, and checks for a connection error. On error it stores zero, logs that double clicks use half a second, and exits. If something mattered it reads again and loops without polling, because events can arrive along with the replies of that read and already sit in xcb's queue. Otherwise it polls the X descriptor and the wake descriptor, returning on a wake or on a poll failure other than EINTR. The initial read happens in `start` before the thread exists, so `owner` is only ever touched by one thread at a time. The screen number now comes from the session's `screenNumber`, which I should check is filled in the same way the old root walk did.

`start` returns an `Expected` with a reason when it cannot connect, when the atoms are refused, or when the wake descriptor cannot be made. `installX11DoubleClickSource` logs that reason, installs a null source, and otherwise captures the watcher in a shared_ptr inside the lambda. That way the watcher lives as long as the installed source. The destructor stops and joins the thread. The header comment moves from "read afresh" to describing the watcher.

Because reads are now asynchronous, the test should wait for values rather than expect them immediately. It should check that there is no daemon at first and the interval is 0.5. Then a daemon publishes 400 ms and the interval becomes 0.4. The same daemon republishes 250 ms and the interval becomes 0.25. A second daemon taking the selection should be picked up. When the daemon goes away, the interval should return to 0.5. The test's fake daemon needs a `publish` method and a sync helper for that.